The soak test's simulated charger is unreliable. When the charge completes, the charger closes its link before the application's side has been checked, so the "receive thread still ran at the end" and final-state checks race with the disconnect. Link events are spaced by wall seconds, so they can fire before the start command or bunch up badly. The counters it keeps are also read across threads without synchronization. The test should give stable verdicts, including under sanitizers.

Right now `run()` breaks out of its loop once `serve()` returns `ChargeDone`. That drops the link while main is still about to ask `app.readerRunning()` and `app.state()`, so the outcome depends on timing. I want the charger to set `m_finished`, notify, and then wait on `m_printMutex`/`m_printChanged` until the application's side calls `releaseFinalLink()`. Reusing that mutex and condition variable is simpler than adding another. Main then has to read its figures first, release the link, and only after that join the charger thread. The error path has to notify as well, because a waiter may be sleeping on that condition. The counters `m_transmissions`, `m_dropsDone`, `m_takeoversDone`, `m_seconds` and `m_connections` are read from the other thread, so they become atomics.

Link spacing today is `m_seconds % m_linkEvery` with `kDaySeconds` split across events. Before the start command the charger sends nothing useful while its seconds race ahead, so drops can land outside the charge. I'll count `m_chargingSeconds` only while `m_model.charging()` and divide the sum of the three charging durations instead. Because a drop can now hit right after connect, the app's `send(kStart)` must tolerate `LinkError`. A test should check that every planned drop and takeover happens and that the final-state check passes. The memory and thread checks should be skipped under sanitizers.